Each Driver node keeps its own copy of its record path alongside its name, and the commit code for the home side reads that stored copy. The stored path can drift from where the node really sits in the tree. Every rename or move has to rewrite the paths of everything beneath it, and any spot that forgets leaves a stale path behind. A download, delete, copy or move can then act on the wrong local file. Paths should always follow from a node's actual place in the tree, so a rename only needs to change the name.

Today the home-side commit code takes local paths from two places. Some come from the stored `path` field of a node's record: `source->data->path` for copy and move, `local->data->path` for delete, and `record.path` for downloads. Others come from `GetPath(1)` and `GetPath(2)` on the record. `ChildPath` builds on `parent->data->GetPath(2)`. The folder task writes `record.path = relPath` into the record it inserts, and the file task does the same before it downloads. When a file is set aside, `RenameNodeInTree` is handed a `backupRel` path so that it can rewrite paths. The reconciler's comment says outright that the paths below a folder are rewritten on rename. So the tree holds two copies of the truth, and they must be kept in step by hand.

The underlying problem is the duplication. A node's path is just the names of its ancestors joined together, so storing it separately only adds a way to be wrong. I want one tree-walking helper that takes a node and a separator style. It should give the '/' record form for style 2 and the form `GetPath(1)` gives today for style 1. Every caller uses it. That covers `ChildPath`, `LogParentPrecondition`, the copy, move and delete prepare steps, and the hashing and blocked-delete checks elsewhere. The away thread and the reconciler move over to it too. Its move task compares parents by walking them instead of comparing `GetParentPath(2)` strings. `RenameNodeInTree` then needs only the new name, and records stop carrying a path at all. The other choice would be to keep the field and audit every mutation so it gets rewritten. That is exactly the fragile bookkeeping I want to get rid of, so I'm not taking it.

A few signatures follow from this. `KeepChangedLocalFile` currently reads `record.path` and `record.name` from the record it is given. Now it takes the path and the name as separate arguments, because the record no longer holds a path. `ExecClientFileTask` keeps its own `relPath` local and uses it for `BeginOperation`, for `SafeLocalPath`, for the refusal log and for `download.relativePath`. The `PassTask` entries and `GatherRows` each carry a boolean that I'm dropping. On the home side every `PassTask` entry has it false, and so do all three home `GatherRows` calls. In the away table only the delete pass sets it true. I believe it exists only to serve the stored-path bookkeeping. Before I delete it I still need to confirm that in `GatherRows` and its callers, especially the away delete path.

There are edge cases. The old `LogParentPrecondition` checked `serverPartner` for null and logged an empty path in that case. The helper must also return an empty string for a null node, or that log call will crash. The root has no name, so its path has to come out empty, and a child's record path then starts with '/', which matches what `ChildPath` produced before. `KeepChangedLocalFile` cuts `name.size()` characters off the end of `path`. That only works if the name passed in really is the last component of the path. `ChildPath(parent, record.name)` guarantees that for the file task.

Other pieces need attention too. Any code that constructs `SyncFileInfo` with a path, or reads `path` or `GetPath`, has to move over, and the `TaskPath` helper in the test harness becomes redundant. I also need to look at the serialisation or local-scan code that writes the path field, in case something persists it.

Tests should pin down several behaviours. After a folder is renamed into a conflict backup, the paths of its children reflect the new name without any rewrite step. A copy or move reports `fromPath` from the source's real position. A delete removes the file at the node's current location. A download that runs into a changed local file moves that file to a backup beside it whose name ends in the backup's last component. And a parent-precondition failure with no partner logs an empty path without crashing.